Every Scintilla notification the IDE receives makes the hook check whether the sender is an editor, using a property lookup and a class lookup. On some systems each lookup is a server round trip. Typing and caret movement send a steady stream of these notifications, almost always from the same editor, so the plugin keeps paying for the same answer. Repeat notifications from an editor already identified should skip those lookups. Once that editor window is destroyed, its handle must not be trusted again, because the handle value could be reused.

For a WM_NOTIFY, SetupCallContext reads the header's hwndFrom. It calls HasGadgetId and IsEditorWindow on that sender every time, even when the sender is the same editor as the last notification. After that, g_frame.activeEditor is set in both branches of the if, so the else branch that repeats the assignment matters only when ideWindow is null. I will keep one sender handle in FrameState, knownEditor. A sender that matches it skips both lookups. Any other sender is checked as before and, if it passes, becomes the new knownEditor. I do not reuse activeEditor for this, because it plays a different role: a change in it bumps the update stamp and publishes .Plugin.Sci. Merging the two would tie cache trust to that publishing.

The risk is a stale handle. If the editor is destroyed and its handle value is later given to an unrelated window, that window's notifications would be taken as an editor's. So on WM_DESTROY, before the existing IDE-closing check, I clear knownEditor if it is the destroyed window. The new dispatch filter still lets kWM_DESTROY through, so that clear is reached. I also plan to drop the ideWindow null guard around the property update and the else branch. Before I do, I need to confirm that ideWindow is always known on this path, because SetPluginProperty would otherwise receive a null window.

The test sends one notification from a fake editor and expects a context with that editor. It then destroys the window through the simulator and sends the same notification again. This time it expects no notification in the context, which proves the cached handle was dropped.